After a cutter cuts moves in batches that do not start at move 0, it claims to hold every move from 0 up to the furthest batch end. Anything built from that claim, such as the tool sweeps for the enhanced stock surface, then includes moves the lattice never cut. The cutter should report exactly which moves it holds in full, gaps included, so those views match the real stock.

Right now wholeMovesCut returns the larger of cutMoves_ and batchEnd_. That treats each batch as if it ran contiguously from move 0. cutBatch takes an arbitrary [first, end), though, so a batch late in the program leaves a gap between cutMoves_ and first that gets reported as cut. The sweep list built from that extent then covers moves the lattice never saw. A single high-water mark cannot describe a gap, so I'll keep the list of batch ranges since the last reset, clipped to the path's move count as batchEnd_ already is, and have reset clear it. The new query, wholeMoveRanges, adds [0, cutMoves_) when it is non-empty, sorts, drops empty ranges and merges the rest. Merging uses first <= back.second, so ranges that overlap or just touch both collapse.

The consumers move from a count to ranges, and the extent struct changes with them. A test should check these cases: a batch past a smaller cutMoves_ yields two separate ranges; touching ranges merge into one; a batch end beyond the move count is clipped; an empty or inverted batch adds nothing; and reset empties the list.